The line-items window of a document has two problems. In its right-click menu for an editable document, the item "Zobraz pohyby této položky v ceníku" (F9) sits near the bottom, after the line-moving items. It should come second, right after "Vytvoř REMA položky na konec faktury", and read-only documents should still show it first. Also, every saved line is marked as waiting for a stock update. That is wrong for the retail-sale window, because saving a retail sale already updates the stock of every goods line. Lines entered there must not be left flagged as pending.

In the constructor, PopupMenu1 is built in one block. The REMA action, "Hromadné změny" and the other editing actions, including the two moveLine items bound to Ctrl+J and its partner, are added only when Editace is set. After that block come the F9 "Zobraz pohyby" action, the "Export do XLS" submenu and the layout items. So for an editable document the F9 item lands after the line-move actions. For a read-only document it is already first, because nothing before it gets added. The fix is about ordering. I split the editable block: the REMA action stays under its own `if (Editace)`, the F9 action follows unconditionally, and then the rest of the editing actions keep their guard. This puts F9 second for editable documents and keeps it first for read-only ones, with nothing else moving. A test should compare the whole caption list of both menus, the XLS submenu included, so that any later reordering shows up.

The second issue is in posting. BDalsiClick, BOpravaClick and BVlozitClick all call LinesWindowRules::post on the edited line, which marks it as waiting for the stock update (AKTUALIZUJ "T"). TDMaloProdej reuses this window, and its save updates the stock of all goods lines itself. Marking them there leaves rows that look pending when they are not, and they could probably be processed a second time later.

I don't want the retail window to override three click handlers just to change one call. Instead, the base window gets a public flag, markPostedLines, defaulting to true, and a private postLine helper. When the flag is set, the helper calls LinesWindowRules::post; when it is not, it calls line.post() directly. All three handlers go through postLine. TDMaloProdej sets the flag to false in its constructor, with a comment explaining that its save handles the stock. A flag suits this better than a virtual hook, since the difference is a single yes-or-no choice, and every other user of the window keeps today's behaviour through the default. I still need to confirm that LinesWindowRules::post does nothing beyond the marking that the retail window actually needs, for example validation. If it does, a plain post would skip it and the split would have to be finer.

The header needs the new member next to Editace and AutomatickyNovy, plus the postLine declaration. For tests, the menu-caption comparison covers the ordering. A retail-sale test should check that lines posted through the window end up unmarked, while a lines window with the default flag still sets AKTUALIZUJ to "T".